When the program folder is not writable, for example when it is installed system-wide, the program cannot keep its settings, user file or log, and the start-up lock cannot be taken. A lock that cannot be taken looks the same as another copy already running, so the start ends quietly. Each account should instead get its own data folder, seeded from the program folder, and the log should go there too. The operator should be told once where that folder is, and which files could not be copied and why. A lock failure should name the place and the system's reason and end the start as a failure. The console holds reversible password transforms in memory, so the process should not write core dumps.

Right now `initData` starts the logger and then sets the organisation and application names. It cleans old logs in `QCoreApplication::applicationDirPath()`, and everything assumes the program folder holds data/ and Log/. `takeSingleInstance(SingleInstance&)` has only one outcome to report, the "程序已经在运行！" box, and `warnIfSettingsCannotBeSaved` speaks only of the program folder. An account's own folder is probably found through `QStandardPaths`, which is named after the organisation and application, so those names have to be set first. The folder also has to be chosen before the first log record, or the log lands in the wrong place.

I'll keep the choice in one function-local static. `dataFolder()` reads it. `setDataFolder()` replaces it and points the logger's base folder at the new root, so the log always follows the data. Telling the operator cannot happen inside `initData`, because the language isn't installed yet. So a separate `tellDataFolder` runs after the language and returns how many boxes it showed, which tests can check. `initLanguageAndStyle` changes into the data folder. For the lock, I'll add an optional `exitCode` pointer that defaults to null, so existing callers still compile. Another copy holding the lock gives exit code 0. A lock that cannot be taken at all gives exit code 1, with an error box naming the folder, the lock file and the system's reason. Core dumps are turned off with `setrlimit(RLIMIT_CORE)` and `prctl(PR_SET_DUMPABLE)`, each reporting through `perror` if it fails. `main` still needs a look so that it calls this first.

Running as root can open and lock files whatever their mode, so the tests should use obstacles that no permission overcomes: a data folder that is missing, and a data folder that is actually a file. The box text should contain "folder: reason", for example "No such file or directory" or "Not a directory", plus the lock file's name, and the exit code should be 1. A second check in the same test, with another instance holding the lock, should still get exactly one box with the running message and exit code 0.